The end-to-end tests for the tray and the tray-less setup leave two things a user does every day untested. In the tray test, only the right-click context menu is exercised ("Quit Vantle"). Nothing checks that a left click on the tray icon opens the popover, that the popover appears below the icon, or that Escape closes it. In the no-tray test, nothing checks that the menu on a popover row acts on its file. A file already in Downloads when the program starts should appear among the ignored files, and "Mark as temporary" from its row's menu should actually record it as temporary.

Today `NoTrayTest` is just an alias for `ToastOnScreen`, so it starts with an empty Downloads folder, and the popover has no rows to act on. To test a row's menu I need a file that exists before launch, since such a file is listed among the ignored files. The cleanest way is a small subclass that overrides `prepare(VantleProcess&)` and writes `report.pdf` into `vantle.downloads()`. That keeps the setup hook on the fixture rather than racing a write after launch, when the file would count as a fresh download instead of a pre-existing one.

In the tray test, after the 22×22 size check, I add a left click at the icon's centre (11,11) via xdotool. I then wait for a window at least 360 wide, which is how I tell the popover apart from the icon and from small menus. The tray may swallow the first click while it is still settling, so if no popover appears within three seconds I click once more before the hard assertion. One retry should be enough and keeps the test from hiding a real failure. To check placement I assert that the popover's top lies below the icon frame's bottom. Then I press Escape and wait for the popover to go away. This must happen before the existing right-click step, so the context menu isn't covered by the popover.

In the no-tray test, the popover is already open at a known origin and the existing `click` lambda works in popover coordinates. First I click the ignored section's header just below the popover's own header, at (180, 60). Then I click the row's menu button near the right edge at (360 − 16 − 15, 100). I wait for a menu window using `isMenu`, send Down and Return with a small key delay, and assert that `recordState("report.pdf")` becomes "temporary". These coordinates depend on the layout: a 360-wide popover, 16-pixel margins, and the section header sitting just below the top one. If that layout moves, the test will break, and that is acceptable for an end-to-end check.

I also update the comment on the no-tray test to mention that a row's menu acts on its file. The existing gear-then-Quit sequence stays after the new steps, so quitting is still checked last.